The helper that computes the screen area covered by the currently selected items can only be used from inside its own source file. Other parts of the editor, such as the code that decides what to repaint after an edit, cannot ask for that rectangle, so they either redraw too much or duplicate the computation. The selection area, including pen width and shadow margins, should be available to callers outside this file, and its result must stay exactly as it is today.

SelectionArea currently sits in the anonymous namespace, next to helpers like OpenStep. It starts from an inverted rectangle, with left and top at int32 max and right and bottom at int32 min. For each selected record it widens that rectangle by a margin made of the pen width (negative values treated as zero) plus the shadow size. The arithmetic is done in int64 and then clamped back to int32, and right and bottom get an extra +1 so the bounds behave as exclusive. Being in the anonymous namespace means the function has internal linkage, so nothing outside this translation unit can call it.

I'll move the function out of the anonymous namespace, after CanRedo, alongside the other public functions such as CanUndo, CanRedo and BeginEdit. The body stays exactly the same. I'd rather move it than write a public wrapper around the private version, because a wrapper adds a layer and keeps two names for one thing. The matching header, probably the one that already declares CanUndo and CanRedo, needs a SelectionArea declaration. I also need to confirm that no other file has its own internal function with this name, since that could clash or cause confusion.

One edge case: with nothing selected, the function returns the inverted rectangle, not an empty one. Callers now depend on that, so a test should cover it. Tests should also check the pen and shadow margins, the +1 on right and bottom, and clamping when the bounds are near the int32 limits.